The Test Reply-Block command writes a Message Book containing a reply block, and the replay output is written the same way. Both files currently get ordinary default permissions. They should be created readable and writable only by the owning user, because they hold private message material.

Today mnuTestBlock_Click builds the book with replyTestBookBytes(block, shared().AppVersion) and passes it to saveAtomically. That helper probably creates its temporary file with the process's default mode, so the renamed result is readable by whoever the umask allows. The same applies to writeReplayOutput in the other file. The project already seems to have savePrivateAtomically with the same path-and-bytes signature, returning a Result with errorString. Switching to it keeps the atomic replace and the existing error MsgBox path unchanged. Tightening the mode after the write would leave a window where the file has loose permissions, so restricting it at creation is the better choice.

One edge case is replacing an existing book after the user answers vbYes. The rename puts a freshly created file in place, so the final permissions should come from the private save and not from the old file. That still needs a check. A test should confirm owner-only permissions on both a new book and a replaced one, and that a failed write still returns a non-empty errorString. Other places that write message books probably deserve a look as well.